CMDIChildWnd::WindowProc still sends its messages through one long switch. CDialog, CFrameWnd and the default handling in CWnd are moving to one small handler per message, found in a table. The MDI child frame is now the odd one out, and a maintainer has to read it differently from its base classes. The child frame should follow the same pattern. Behaviour must not change: MDI activation, child activation, and forwarding the window title and icon to the workspace sub-window all work as they do now, and every other message still reaches CFrameWnd.

Right now CMDIChildWnd::WindowProc switches on four messages. WM_MDIACTIVATE works out whether this frame is the one being activated by comparing lParam with m_hWnd, then calls OnMDIActivate with the activated and deactivated windows. WM_CHILDACTIVATE calls OnChildActivate and returns 0. WM_SETTEXT and WM_SETICON first let CFrameWnd::WindowProc handle the message. If a QMdiSubWindow hosts the frame, they then push the title or icon to it and return the base result. Every other message falls through to CFrameWnd::WindowProc.

Nothing here is broken. The problem is consistency. CFrameWnd, CDialog and CWnd's defaults each get a nested struct of static handlers and a Find that looks the message up in a constexpr table from MakeHandlerTable. The MDI child should read the same way. I'll give CMDIChildWnd a nested OwnMessages struct. Each handler takes the child by reference plus message, wParam and lParam. WindowProc becomes a lookup that calls the handler, or falls back to CFrameWnd::WindowProc when there is none.

I keep the message parameter in the signature, unlike CFrameWnd's own handler type. SetText and SetIcon must pass the message on to the base class unchanged. A handler per message with its number hardcoded would also work, but it duplicates the key. CDialog's OwnMessages keeps the message argument for the same reason. Inside the handlers I call the base explicitly as child.CFrameWnd::WindowProc. A plain virtual call would come straight back into CMDIChildWnd::WindowProc and recurse forever. SubWindow, m_hWnd and the On* members are reached through the reference. Because OwnMessages is a nested struct, it has the same access as a member, so private or protected members should still be reachable. The struct needs declaring in the class header, and I still need to check that. The source also needs HandlerTable_p.h included. CFrameWnd's table uses MakeHandlerTable unqualified, probably inside a using or namespace context. Here I qualify it as vell::MakeHandlerTable, the way CDialog does.

There are edge cases to keep. The activation comparison and the two FromHandle casts move over exactly as they are. A null activated handle still yields FALSE and a null CWnd pointer. SetText and SetIcon still ignore a missing sub-window, and they still return the base result rather than 0. The base runs first, so m_strWindowText and m_hIcon are updated before the sub-window changes. Other messages, including ones CFrameWnd's own table handles such as WM_SETMESSAGESTRING, must still pass through untouched. The table is static constexpr, built once with no runtime setup. I expect MakeHandlerTable to reject or check duplicate keys, but I should confirm that.

A test should check four things. First, WM_MDIACTIVATE calls OnMDIActivate with TRUE when lParam is the child's own handle and FALSE otherwise. Second, WM_CHILDACTIVATE reaches OnChildActivate. Third, SetWindowText and WM_SETICON update both the frame's own state and the QMdiSubWindow's title and icon, while a child with no sub-window takes them without error. Fourth, an unrelated message such as WM_SETMESSAGESTRING still lands in CFrameWnd's handling.